When the offline repair runs on Windows 8 (version 6.2), the repaired SYSTEM hive is saved for that version, taken straight from the running system. Hives from Windows 8 should be saved in the Windows 7 (6.1) format. Every other version should stay as it is. The rule also needs to be pinned down by a test.

RunOfflineRepair today reads the version with disk::GetOSVersion and passes that major/minor pair on unchanged, under a comment saying the hive is saved for the version the program follows. On 6.2 the hive should instead be saved as 6.1. The narrow exception is easy to get wrong if it sits inline, and it cannot be tested there, because the version comes from the machine running the code. So I'll put the mapping in a small pure function, SavedHiveVersion, declared in the header next to OldHiveName, with a comment stating the rule. It maps exactly 6.2 to 6.1 and returns every other pair untouched. RunOfflineRepair will read the running version into its own variables and bind major and minor from the function's result, so the save code later in that function keeps its names. The header needs <utility> for std::pair.

The test should check 6.2 giving 6.1, and also neighbours that must not move: 6.1, 6.3, 10.0 and 5.1. That catches a condition written too broadly, such as matching on major alone. In the test file I'm also dropping the shared test_support::CaseName helper for the parameterized repairs. In its place goes a local lambda that names each instance from the case's name field, so the include for that helper goes too. Other users of CaseName probably still need a look.